When a label's box, or the glyph band of a naming label in strict mode, lies entirely outside every row's span, the ruling pass still searches the columns for it and hands the full sweep to the rule-out step. This is wasted work for each label that can rule nothing out. On layouts with many labels and columns it adds up. Such labels should be skipped cheaply before any column work, with the set of places ruled out staying exactly the same.

Right now each label in the eachOf loop calls out.rule with columns.reaching over its horizontal extent and rows.reaching over its vertical extent, plus a per-column and a per-row test. Both ranges are always computed, even when the row range is empty. In strict mode a label with names gets a second call over its ink band widened by kRowsApart across and by 1 down. When rows.reaching returns a Run with from >= to, no row can be hit, so the column lookup and whatever out.rule does with it are pure waste. I'm going to put a small local lambda, ruleReaching, in front of out.rule. It takes left/right with the across predicate and top/bottom with the down predicate. It computes the row Run first, returns if the Run is empty, and only then asks columns.reaching and calls out.rule. Both call sites go through it.

Rows come first because the early exit then costs one lookup. I could also check the column Run, but out.rule probably handles an empty column Run already, so checking rows is enough. The predicates and bounds stay the same, so the result shouldn't change. I still need to confirm that out.rule really does nothing for an empty row Run, because if it does, skipping it is not neutral. A test should put a label above or below every row and check that the ruled-out set matches, in both strict and non-strict mode. A label that straddles a row boundary should still be ruled as before.